When two backup configurations share a target folder or a copy folder, one run can delete, rename or overwrite archives that the other configuration made. Nothing stops this when the names collide or a new cycle clears old files. A copy folder set to the target folder itself also causes trouble.

Each configuration should only ever replace or remove its own archives. When a file it would replace under the same name belongs to another configuration, the run should stop and report it. A copy folder equal to the target folder should be reported as a warning and skipped.

Today the run names its archive and then acts on that name without asking who made the file. On a removable target, NameArchives builds final_ from TargetPath and ArcName and calls DeleteFile on any file already there. On a fixed target, MakeArcName picks the name and the previous archive is moved aside and later replaced. After the run, CopyArcTo is used whenever it is non-empty, both for CopyArchive, unless the target is removable, and for the ".log" copy in SaveLocalLog. A file that happens to carry the same name, whether from another configuration or left by hand, is simply taken over. Because nothing records which configuration wrote an archive, the run has no way to tell its own files from someone else's.

The fix starts with an identity. Early in the run, before IsNewCycle and before any naming, I ask for a configuration id with EnsureConfigId(conf_.CfgFullPath) and keep it in conf_.ConfigId. When that comes back empty, the configuration file could not be written, so I report that through ReportConfigWriteFailure. The run then goes on without a record, and its archives are known by name alone, as they are now. I prefer this to failing the run, because a read-only configuration should still be able to make backups. The new-cycle cleanup elsewhere filters by ownership, so the id has to be set before any of that runs.

Next, I check ownership up front, before any archive is packed. FilesToReplace lists what this run would overwrite under its final names: the archive itself, the ".bak" for fixed names in archive modes 0 and 1, and what the copy folder would hold. If ForeignOwner reports an owner for any of these, I add a BelongsLine problem and NameArchives returns false. I could rely only on the guarded delete and rename helpers in the other units. But then the run would pack a whole archive and only fail at the end. Worse, it might replace some files and leave others, which is a split result. Refusing at naming time avoids both. The low-level guards stay in place as a second line of defence.

The record also has to be written at the right moment. On a fixed target, RecordOwner goes onto temp_ before the archive takes its final name, since the rename keeps the record. On a removable target, where the archive is written directly under final_, I record only once produced_ holds. The plain DeleteFile calls become DeleteNamedArchive, probably so that whatever carries the record is removed with the file. That still needs a look.

The copy folder gets its own treatment. Every use of CopyArcTo as a condition now goes through CopyFolder(conf), which comes back empty when the copy folder is the target folder, and probably also for removable targets. That covers the COPY TO step and the log copy in SaveLocalLog. When the folders coincide on a non-removable target, IdentifyConfiguration adds a WARNING line, sets WarningFlag and shows the line. Without that warning, the copy would silently vanish.

Tests should pin down several cases:
- Two configurations with the same archive name in one folder: the second run stops with the belongs problem and leaves the first archive untouched.
- A copy folder equal to the target folder: the run gives exactly one warning and writes no copy and no extra log.
- The owner record survives the rename from temp_ to final_.
- A removable target records ownership only when an archive was produced.
- A configuration whose file cannot be written still completes its run and reports the write failure.